Opening a truncated or damaged ASCII elevation grid (Arc/Info ASCII, GRASS ASCII, ISG) can hang the app for a very long time instead of failing. When some rows are missing, reading the centred window makes GDAL retry all the rows above each requested row again and again, so the time grows exponentially with the number of rows. Such files should fail quickly with the usual "unreadable" message, citing GDAL's first error, just as other broken rasters do. A file whose window starts well down the grid must not cost more than reading it once.

Today `ElevationRaster::read` opens the dataset, takes the centred square window and hands it straight to `readAveraged`, which probably asks GDAL for rows starting at `window.top`. GDAL's ASCII-grid drivers have no row index. To find a row they scan every row above it, and when a row is missing, each earlier row retries its own scan. Asking first for a row in the middle of a damaged file therefore costs time exponential in the number of rows. Reading from row 0 downward lets the drivers build their offsets in order, so a missing row fails once, right away.

The fix is to touch each row above the window, top to bottom, with a one-pixel `GDALRasterIO`, and only then call `readAveraged`. If any of those reads fails, I return the same `unreadable(messages)` result used elsewhere. This only applies to the drivers that read rows in order, which I identify by short name: "AAIGrid", "GRASSASCIIGrid" and "ISG". Formats with random access keep the read they have now, with no extra I/O. A row count of zero, meaning the window starts at the top, does nothing. I considered having `readAveraged` itself go top-down, but it works on the window only, so a separate warm-up pass is simpler.

The failing single-pixel reads can raise many GDAL errors, one per failed attempt. `GdalMessages` currently appends every failure to a `QStringList` and `gist()` returns the first one. Only the first is ever used, so I keep just `mFirstError`. The handler then stores a message only while that field is empty, and `gist()` returns it by const reference. This drops the `QStringList` include and stops a flood of errors from piling up. A message that arrives empty would leave the field empty, so a later message could still fill it. That is acceptable.

Tests should pin down that an AAIGrid file truncated partway through fails quickly and that its message carries GDAL's first error. They should also check that an intact ASCII grid whose window starts below the top still reads the same heights, and that a non-ASCII format is unaffected. Progress and cancellation behaviour after the warm-up pass probably deserves a look too.